The listed-by-day pass carries `chart_` and `options_` references that it never reads after construction. It also reports an exact-candidate count that only repeats the size of the exact-date list. I want that dead state gone and the exact-date listing made leaner, with no change to output or beeps.

`ListedByDayPass` keeps `chart_` and `options_` as members, but the constructor only needs `options` to build `bounds_` through `MakeAspectBounds`. Nothing else in the class seems to read either reference, though I'll grep to be sure. I drop both members and leave the constructor signature as it is, so callers don't change. Storing references to things the pass never touches only invites lifetime questions. The header comment also names `docs`, which isn't a parameter, so I'll reword it to say `files`.

`Finish` pushes every candidate into `exactDates` and then records `exactCandidates`. From that push and the test's use of `exactDates.size()`, the count looks equal to the list size. So the separate field goes, and the test should compare `exactDates.size()` against the beep count. `ExactDateListed` moves next to `ExactDate`, whose comment now says it holds every minimum, not only the listed ones. `ExactLine` gets an appending variant so `WriteExactDates` can reuse one buffer. The tests should pin down that `J_ex.txt` lines and the beep count stay unchanged.